The salary window's record list gets out of step with what the user sees. When a month is loaded, the header still shows a sort arrow from an earlier sort, even though the rows come back in department and name order. After an edit re-applies the remembered sort, no arrow shows at all. Deleting a month also loads the record list more than once. The header should always reflect the real order, and a month deletion should load the list only once.

ReadyGZList reloads m_records in department and name order, but it never touches the header, so an arrow from an earlier column click stays on screen. editRecord takes the column and order out of m_sortText and calls m_records->sortBy, but it never sets the header indicator. So after an edit the list is sorted but nothing marks it. My fix is to hide the indicator whenever the list is loaded. After the sort is re-applied in editRecord, I set the indicator to that column and order and show it. I could set it inside sortBy instead, but the model probably does not know about the view, so this belongs in the window.

deleteMonth calls m_months->removeMonth(row). Removing the row probably moves the selection and fires the current-changed handler, which loads a month, and then selectMonthRow loads again. I'll wrap the removal and a reset of the current index in a QSignalBlocker on the selection model, so only the later selectMonthRow loads the month. The branch with no months left also needs a check that nothing stale remains. A test should add a record through Button4, sort by name, then edit a middle record through Button5. It should check that the new order holds, that the current row stays on the edited record, and that no message boxes appear.